The test that checks traced offset loops against Clipper, OuterRingsOfUnitedSquares, has one statement that pushes a square's four corner points in a single line too long for the project's line-length limit. It should be wrapped to match the formatting now applied across the offset code and its tests, with no change in behaviour.

In the OuterRingsOfUnitedSquares test, each square is built inline as four scaled corners through the lambda i, which rounds to ClipperLib::cInt. That squares.push_back call runs past the column limit the rest of the code is being formatted to. The same cleanup is touching the other offset files: the ClipperAreas loop, the kDistances table, constructor initializer lists split to one member per line, and VertexOverPiece's signature joined onto one line. So this test should end up in the same shape, the way the formatter would lay it out.

The fix is only a line break after push_back( with the brace list moved to a continuation line. I am not renaming i, pulling out a helper, or reordering the corners, since any of that would change what is being checked. The corner order and the values stay exactly as they are, so the test should pass unchanged and the Clipper comparison keeps the same input. No new test is needed, because there is no change in behaviour to pin down.